When a recording's temporary file stops growing before the take ends, the program only notices if the disk looks nearly full afterwards. If the write fails for another reason, the user is told nothing and is left with a silently shortened voice. One such reason is the process's file-size limit. Another is the file reaching the largest size a WAVE file can have. Even the disk-full message can be wrong: room may be freed again before the check runs. The user should be told when the recording was cut short, and why, in words that match the actual cause.

Today FinishRecording calls DiskFull on the temporary folder after the take. DiskFull runs statvfs and reports a full disk when less than a moment of recording (64 KiB) is left. That is a guess made after the fact. It misses a file-size limit (ulimit -f), it misses a file capped at the WAVE maximum, and it can misfire on a disk that happens to be low for unrelated reasons. The recorder already knows the real cause: its Append sets writeFailed_ when fwrite writes less than asked. So the right source is the errno of that failed write, which the audio layer now exposes as AudioGetRecordWriteError. The value is kept after the stop and cleared at the next start.

So I replace DiskFull with WriteErrorText(error, folder), which maps the errno to the text to show. A value of 0 gives an empty string and no message. ENOSPC and EDQUOT keep the existing full-disk wording. EFBIG says the file reached the largest size allowed. Anything else names the folder and includes strerror. Every text ends with the same sentence saying that what fitted is kept as the voice. Because the empty string means "nothing wrong", FinishRecording only shows a message when there is text. The statvfs include goes, and cerrno comes in for the constants.

Tests should pin the exact EFBIG text under a small file-size limit. They should check that the voice still holds what fitted, that the working file is deleted, and that a following clean take shows no message, which proves the error does not carry over. The full-disk test must keep passing with its unchanged wording. The help page probably needs to explain the new texts, and its test should check those fragments.